The daily backup rotation treats any file whose name fits the backup naming shape as one of its backups, even when the date or time in the name cannot exist, such as month 13, February 30 or hour 24. Such files get counted against the keep limit and may be deleted. Names with an impossible date or time should be left alone entirely: neither counted nor removed, nor mistaken for the day's backup.

Right now `namePattern` builds a regex from the database's base name followed by a captured `\d{4}-\d{2}-\d{2}` date and an uncaptured six-digit time. `matching` lists the folder's files, hidden ones included, and keeps every name the regex matches. Because the regex only checks digit counts, a file like test-2025-13-01-081530.db or test-2025-03-01-246000.db passes as a backup. The keep-the-newest logic and the cleanup of half-written copies then act on it. The partial variant shares the same stem, so it has the same gap.

I could try to encode valid ranges in the regex, but month lengths and leap years make that ugly. So I'll capture the time digits as a second group and, in `matching`, parse both captures with `QDate::fromString` using `DateFormat` and with `QTime::fromString` using "HHmmss". A name is kept only if both parse as valid. Because every caller goes through `matching`, complete and half-written names both get this filter. The test for rotation should add names with month 13, February 30 and time 246000 to the files that must survive, and check that they don't shift which three backups stay.